When the application opens an account, the first read of its history happens on the main thread. For a large history this freezes the interface. It also has to wait for the file's integrity check. The first read should be able to run off the main thread. Tests that need the history at once should keep reading synchronously. A damaged or unreadable file should still be reported as the same history error as before, never as a network failure.

Today SqliteSyncHistoryStore::read() calls m_store->read() inside history_sync_detail::reading, which turns storage failures into history errors. Everything runs in the calling thread, so the application's first read blocks until the whole history is in memory. The store now offers readInBackground(), which, for a file store outside a write, reads on its own connection on a worker. I mean to override the sync store's readInBackground() hook to use it. I probably need to check that the base class declares that hook. I make the behaviour a constructor flag that defaults to false. That way existing tests, which expect the history at once, keep calling read() inline. Only the application opts in.

There are two edge cases. First, the service may be destroyed while the worker is still reading. The store says it must outlive the task, so the coroutine copies m_store into a local shared_ptr before it suspends. Second, errors must map the same way read() maps them. HistoryStorageError from the worker becomes VurHistoryError::unreadable(). I keep the result in a std::optional so the co_await can sit inside the try block. Tests should pin down that a background read gives what read() gives. They should also check that a damaged file yields the unreadable error, and that with the flag off the read returns synchronously.